The service host and the manager connection each carry their own copy of the loop that pulls framed JSON messages off a socket buffer, and they already disagree: on a framing error the host aborts but leaves the broken bytes in its buffer. Both sides should drain and reject frames the same way.

Today ScmServiceHost::onReadyRead appends to m_buffer and loops on ScmFrame::take. It returns on Incomplete, skips anything whose op is not ScmOp::Control, and handles each control message by calling controlHandler and replying with a Status that echoes the seq. On Bad it aborts the socket but never clears m_buffer. SvcMgrConnection::onReadyRead has the same loop, emits each message, and does clear its buffer before aborting. I am putting the loop in ScmFrame next to take. The helper calls a callback for each complete message, returns true on Incomplete, and clears the buffer and returns false on Bad. That fixes the stale-buffer difference once, instead of patching each copy.

In the host, the per-message body becomes a lambda, so the old continue becomes return, and the abort moves after the drain when it reports failure. Messages before a bad frame are still handled, and a partial trailing frame stays buffered for the next read. A test should send a valid control frame and then a corrupt one. It should check that the handler ran and a status reply went out, that the socket aborted, and that the buffer is empty.